When the update process is killed or crashes before it replaces the installed starter, the installed starter stays on the old version and the new program just sits in the temporary folder. Nothing ever picks it up again, so the user is stuck on the old version. On its next start, the installed starter should hand over to that leftover program once more, but only once, and only when the leftover is a newer version that it may install where it is. A leftover of its own version should be deleted, and any other leftover left alone.

The decision logic is pinned down in the self-updater unit tests, with a faked system. The leftover is retried when it is a newer version outside the installation folder, or inside it when running as administrator. It is kept when it is in the installation folder without administrator rights, when others may write to it, or when it has no version. It is deleted when it is the starter's own version. A retry moves the leftover to a ".retry" name, deletes any stale file of that name first, and starts it with "-update", the "-PID=" argument and "FileName=" pointing at the executable. A second start then runs normally with no calls. What is missing is an end-to-end check with real processes in this hand-over test.

That check needs a failed hand-over. I call Prepare, kill the update process with SIGKILL before it does anything, wait for it, end the old starter, and confirm the installed file still holds OldProgram. The retried starter would redirect to the user copy under "data/Tarvolin/Downloaded Files" if one exists, and I want it to run on instead. So the path that Prepare builds as a local moves into a UserCopy member. Prepare keeps using it by reference, and the test can remove that file. Building the path once also stops it drifting between Prepare and the test.

Then I start the installed program with the hand-over environment and expect it to finish with exit code 0, since it hands over and does not run the application. Waiting up to 60000 ms each time, I expect the installed file to become NewProgram and then exactly one process running the installed path. To find that process I add ProcessesOf, which walks /proc and compares each numeric entry's exe link with the program path. I kill that process and expect both the ".retry" file and the temporary file to be gone, so the retry cleans up after itself.

One real-world catch: the handed-over program outlives the installed starter, and the QProcess that reads the starter's output probably closes its pipe when the starter exits. A later write would then raise SIGPIPE and silently end the new starter, and the test would fail for that reason alone. So in TLinuxHandOverSystem::StartProcess, the child ignores SIGPIPE after setsid and before the second fork. The started program then gets a write error rather than being terminated.